The peak-memory test is unreliable: its allowed growth is sometimes exceeded even though nothing is wrong, because the allocator holds on to memory that worker threads freed. It should pass reliably and still catch a router's 100 MiB being held in memory.

The test now allows peak growth up to kPeakGrowthBound of 64 MiB. The old comment accounts for the 16 MiB that one body may hold, its decoded form and some allocator slack. It does not account for the bodies that worker threads free. The allocator keeps much of that memory rather than returning it, and growth between 48 and 65 MiB has been seen. So 64 MiB sits right at the edge, and the test fails now and then without any real regression.

I am raising the bound to 96 MiB instead of trying to force the allocator to release memory. Trimming per-thread arenas would be platform-specific and would test the allocator, not our code. The check exists to prove that we never buffer the 100 MiB a router may send, and 96 MiB still stays below that, so it keeps its meaning. I am rewriting the comment to name the retained worker-thread memory as the reason. The AddressSanitizer case stays print-only, because quarantine makes the figure meaningless there.

Alongside this, the simulator's RequestLog gets a cap through the new keptRequests option, with a default of 4096. That probably keeps stored requests from adding growth of their own during the run.